In the secondary-address scan, the list of meters found so far is built and printed by two copies of the same loop: one for when the line is lost mid-scan, one for the normal end. They can drift apart. The output should come from one place. What the user sees in text and JSON mode must stay exactly the same.

Today, after MBRac_SucheSekAdrAlle returns, scanSecondary first checks provider.port().isLineLost(). If the line is lost, it walks search.found. It collects each row into a QJsonArray when o.json is set, otherwise prints it with CliOut. Then it returns lineLostFail with the mask last tried, and attaches {"found": rows} only if rows is not empty. If the line is fine, it runs the same loop again and goes on to the summary. The two loops match word for word. That duplication is the whole problem. It fits with the transport cleanup I am doing alongside: the TCP transport now bounds its own read buffer and emits bytesArrived.

I build rows once, right after the search, and only then test for line loss. Nothing visible changes. In text mode the found rows are still printed before the failure. In JSON mode the same "found" object is still attached, or an empty one. The line-lost path still returns before the "%1 Zähler gefunden" summary. A test should cut the line mid-scan after at least one hit and check three things: the text rows still appear, the JSON carries "found", and no summary line is printed. A lost line with zero hits should give an empty object.